In the type/class window, two commands act on the document window by posting it WM_ORDEN messages with magic numbers (9003 and 9811). One lists a row's concepts and opens reports over them. The other assigns the row's type and class to the selected concepts. This is opaque and fragile: the window carries out whatever those numbers currently map to. For reassigning, the user should only have to confirm a warning that properties or extensions will be lost. Only selected concepts of the row's type should change, and any failure should show as an error. Listing should open reports over the listed concepts directly.

Today command 1005 checks that the row's type has an object, via `t.objeto_tipo(k.tipo)`. It then sends the document window a `Cmensaje` with WM_ORDEN and id 9811 and calls `recuenta()`. The list command does the same after `pon_seleccion_sql` but with 9003. Both hand the real work to whatever the window does for those numbers, and nothing visible here states what that is. I want the behaviour spelled out where the command lives. I'm dropping the message path where a direct call already exists: the window offers `abre_informes`, so the list command calls it with nullptr after setting the selection.

For the reassignment I walk `m_ventana.seleccion()`. I map each element through `referencias().concepto(...)` to a concept id and keep only ids that are positive and whose `conceptos().tip(c)` equals `k.tipo`. Other selected items are silently skipped. An empty result returns with no prompt, so the user isn't asked to confirm a no-op. Next comes a question via `persona().mensaje`. It warns that properties or extensions will be removed and names the target with `t.resumen(k.tipo, k.clase, true)`. Any answer other than 0 cancels. Then `aplica_tipo_clase(m_doc, ides, k.tipo, k.clase)` does the change; I need to confirm it lives in the navigation operations header and reports through `ultimo_error`. A non-zero result goes to `dialogo_error_cad`. After that, `actualiza(2)` and `recuenta()` run either way, since a partial update may still have happened.

New includes are needed for `std::vector`, the references class and the operations header. Tests should pin down several cases. Selecting nothing of the row's type must produce no prompt and no change. Cancelling must leave the concepts unchanged. Confirming must give matching concepts the row's type and class and leave non-matching ones alone. A failing apply must surface the error text. Listing must open reports scoped to the selected concepts.